When an exercise file holds a letter the program cannot show, the game's notice names only the file. The user still has to search the whole file to find the problem. The notice should also give the line it stands on and the letter's Unicode number, for example "ANIMALI.PAC, riga 3: U+20AC". If the text breaks its own encoding, there is no letter to name, so only the line is given. The menu's editor already shows the same notice and should read it the same way. The game and the editor should also agree on which lines of a file count as words.

Today `TExerciseList::Load` opens the file and runs it through `ReadAsLatin1`. If the coding comes back as `UnknownLetters`, it stores the `fileName` it was given in `UnknownLetterFile`, and `TellNothingToPlay` shows that name under `MsgUnknownLetter`. Nothing records where in the file decoding stopped, so the notice cannot say more. When the file is readable, the loop skips only truly empty lines. It appends each other line verbatim and packs every four into an item. A line made only of blanks therefore becomes a word, and surrounding blanks stay in the answer.

The position has to come from the decoder, because only it sees the codes. `DecodeFileText` gains an optional `TUnknownLetter*`, which `ReadAsLatin1` passes through as `&text.Where`. It counts lines over the decoded codes: LF, or a CR not followed by LF. It reports either the offending code or -1 when the encoding itself broke, as with a bad UTF-16 stream or a UTF-8 mark without valid UTF-8. Lines come out 1-based.

Rather than thread this through the game's loop and separately through the editor, I'll move the reading into one shared `ReadExerciseText`. It fills a `TExerciseText` with the trimmed non-empty words, the unknown-letter flag and `Where`, then closes the file and exits with `IoErrorExit` on a read error. The editor's private `TLineReader` can then go. That reader kept only the first Max characters and did not trim, so keeping two readers would keep two views of the same file. `Load` then only builds items from groups of four words and drops an incomplete last group, as before. I'll also add `UnknownLetterPlace`, which formats "name, word N" and, when `Code` is not negative, ": U+" followed by hex digits: four digits up to 0xFFFF, otherwise starting from bit 16. The word before the number comes from the caller's strings: `GameText(MsgLine)` with entry 5 in the game, and `MenuFileText(MsgLine)` with 116 in the menu. The notice uses the code number because such a letter is never in the font.

The file is now named by the last component of the resolved path, the part after the final `\` or `/`, or the whole path when there is no separator. The passed `fileName` is not used. This matches how the list and the editor's title name the file, since the resolved file may differ in case from the entry. The fallback path `ESERCIZI\` plus name also reduces to the bare name.

Beyond this file, the menu's unknown-letter branch needs to call `UnknownLetterPlace` with `editor->UnknownLetterAt`, and the editor needs to expose that field. The header needs `<cstdio>` and `<vector>`, and `TExerciseList` needs the new `UnknownLetterAt` member. The string tables still need a look, to make sure GAME entry 5 and MENU entry 116 exist and hold the word for "line".

Tests should check the line number for LF, CR LF and lone-CR files, and for a letter on the first line. They should check the hex for a BMP code such as the euro sign and for a code above U+FFFF. A broken UTF-16 or falsely marked UTF-8 file should give the line with no "U+". Trimming and the skipping of blank-only lines should be checked, as should dropping an incomplete final group. A test should also confirm that the game and the editor read identical word lists from the same file.